The week view's month list and its printing still read the working year and the schedule database from the global program state, not from the visit the form belongs to. A visit should keep the working year it began with. The test for stepping back across the year's end should reflect this.

Today WeekViewForm::List1_Click turns the chosen month row into a week using app::module1().workingYear. Cmdinlich_Click prints from m.schedulePath. makeOwnSession builds a RegisterSession by hand from the module's schedule and scheduleTable. So a form in the middle of a visit picks up whatever the global state is at click time. The schedule and plans search forms do the same in their Form_Load, makeOwnSession and expandFrom calls. I'm moving all of them to session().context() and session().database(), and I'm using programSession for their own sessions. I'm not passing the year in as a parameter, because the session is already the place each form gets its database from.

The test follows from this. Setting workingYear to 2005 no longer reaches a form that is already open. The test now starts a fresh visit with registers_test::visit(Schedule, Week) after the change, and then checks that month row 2 still opens the week starting 28/02/2005. The gridlich test needs the same treatment for userRights.